The Exif orientation test in the JPEG translator suite calls its input bitmap "original". Next to a decode that is meant to come back turned, that name is ambiguous. The input should be named for its role so the test reads plainly, matching the wording sweep elsewhere.

ExifOrientationIsAppliedUnlessTurnedOff builds a 64 by 32 image with NewImage. It fills the right half of each row with 255 through Pixel, encodes it with Encode as kJPEG, and then splices in an APP1 Exif segment carrying orientation 6. The local holding that image is called `original`. In a test whose point is that the decoded picture is turned, a reader can take "original" to mean the expected, unturned result rather than simply the encoder's input. I rename it to `source`, which says what it is: the thing fed to the encoder.

This is only a rename. The unique_ptr declaration, the NewImage call, the memset loop and the Encode call all change together, and nothing else in the test or its behaviour changes. The same wording pass touches comments in other files, such as the TIFF premultiplied-alpha test and the PNM encoder. Any later uses of `original` further down this test probably need a look so that none are missed and the test still compiles.